When permessage-deflate is agreed, the client connection compresses every outgoing message, even tiny ones, where compressing costs more than it saves. Small messages should go out uncompressed and only larger ones compressed, with the cutoff set from the dial options, like on the listening side.

Today ClientConn copies the on/off compression flag from the dial options, but no threshold. In the handshake it builds a Beast permessage_deflate with client_enable set and leaves msg_size_threshold at its default. So once deflate is agreed, every message we send is deflated. The programs' messages are small, and at that size the compression work dominates. The DialOptions side now carries a compressionThreshold next to compression, defaulting to 1024. Its comment says Autobahn|JS under Node skips small messages this way, while browsers compress everything, which is a threshold of 0. I'll store that value as compressionThreshold_ in the constructor and set it on pmd.msg_size_threshold next to client_enable. Beast then does the size check per message, so I don't need my own.

If compression is off, the threshold does nothing, because nothing is negotiated. A threshold of 0 probably restores compressing every message, which is what the browser comparison needs. The server side and the echo benchmark get the same option so the two directions match. A test should check three things: a small reply arrives with rsv1 clear, a large one arrives with rsv1 set and a much smaller payload when deflate was agreed, and the inflated large payload still holds the original text.